A super-text object's size depends on the zoom it happens to be shown at. Its sizing rules run while the layout is computed for painting, using the zoomed font and shadow and the shown size, and they resize the object from there. Rounding and the shrink rule then give a different size at each zoom step, so zooming in and out, or fitting to the caption while zoomed, leaves the object at a size it would not have at 100 %. The size should follow the same rules at every zoom, and painting should never resize the object.

Today `CalcLayout` does two jobs whenever `layoutDirty_` is set. It measures the caption with `ZoomedFont()`, scales `shadowOffset_` by `ZoomFactor()`, runs `ComputeSuperTextLayout` on the shown `Width()`/`Height()`, and then calls `SetBounds` if the sizing rules want another size. The rules widen a width of 5 or less to the text width, cut a transparent borderless object down to 1.2 times the text-plus-shadow height, and never let it be shorter than that height. `Trunc` and the 1.2 factor do not scale linearly, so the same object gets a slightly different size at each zoom. Because this runs during paint, a zoom step alone can change what is stored. `inLayout_` is only there to stop the `SetBounds` inside the layout from starting another layout.

The fix is to separate fitting from placing. I will give `ComputeSuperTextLayout` a `fitSize` parameter that defaults to true. With it false, the width and height pass through unchanged and only the offsets and rectangles are computed. `CalcLayout` will call it with false on the shown size, zoomed font and scaled shadow, so it places the text and never resizes. That makes `inLayout_` unnecessary. Sizing moves into `DesignLayout()`, which applies the rules to `DesignWidth()`/`DesignHeight()` with the unzoomed font and the stored shadow, so its result is the same at every zoom. `FitSize()` compares that result with the design size and calls `SetDesignSize` only when they differ.

I could clamp the zoomed result back to design units, but the rounding would still drift between zoom steps. Fitting once in 100 % units removes the problem at its source. The fit should happen when one of its inputs changes, not when the object paints. So every place that now only sets `layoutDirty_` will call a new `LayoutChanged()`: the font's `OnChange`, `SetShadowDepth`, `SetShadowOrientation`, `SetObjectFont` and `ChooseFont`. It marks the layout dirty and then fits. `AdjustBounds` also fits at its end, so a size set from outside is brought back under the rules.

`FitSize` has to stay quiet at three points. While the object is read, properties arrive in any order, and fitting half-read state would store a wrong size, so `IsReading()` returns early and `Loaded()` calls `LayoutChanged()` once at the end. During a zoom step (`ShowingZoom()`) the design size must not move. And `SetDesignSize` probably reaches `AdjustBounds`, which calls `FitSize` again, so a `fitting_` flag with `FlagGuard` replaces `inLayout_` and stops the recursion.

`FitToCaption` reads the text and shadow rectangles from `CalcLayout`'s zoomed layout and calls `SetBounds`, so it has the same flaw. It will use `DesignLayout()` and `SetDesignSize`/`DesignWidth`/`DesignHeight`. Its own measuring canvas for `a` and `b` still needs a check that it uses the unzoomed font. The header comments on `CalcLayout` and on the shadow input need rewording. The text and symbol labels have the same pattern and are probably getting matching treatment, so the way `LayoutChanged` is used there should stay consistent with this file.

A test should show that painting at 150 % or 50 % leaves `DesignWidth`/`DesignHeight` untouched, and that zooming away and back returns the same shown size. It should check that the rules give the same design size whichever zoom is active when a font or shadow changes. It should cover a width of 5 or less widening to the text and a transparent borderless object shrinking, both measured at 100 %. It should confirm that a loaded object is fitted only after `Loaded`, and that `FitToCaption` gives the same result at any zoom. It should also confirm that `ComputeSuperTextLayout` with `fitSize` false returns exactly the input width and height.